The sow data module looks up the fields of the herd header and event tables by name, and each name is typed out again as a string literal wherever it is used. The table definitions spell the names one way, this field-lookup header spells them again, and so do the tests. A typo or a renamed field in one place would only show up at run time as a failed lookup. Each field name of the sow tables should be spelled once, and every reader and writer should refer to that single spelling. That way the definitions and their users cannot drift apart.

Right now HeaderFields and EventFields resolve their db::Field members in their constructors. They call table.fieldByName with QStringLiteral names like "Rectype", "SowID", "RecNo" and "EventDate". Only F1 to F3 are taken by position, through table.field(5) to (7). The same literals appear in sowHeaderTableDef and sowEventTableDef and in the index definitions, and the tests use them again when they append events or check the current header. Nothing ties these copies together, so a name changed in the table definition would still compile here and only fail when fieldByName runs.

The fix is one shared set of named constants for the field names, living next to the table definitions in the sowrecords header. I'm grouping them per table in namespaces: SowHeaderFields, SowEventFields, EventTitleFields and TrackFields. That way a reader can see which table a name belongs to, and EventDate can exist for both the event table and the change list without clashing. I'm making them inline const QString so there is one object across translation units and callers can pass them straight to fieldByName and makeField. I considered an enum of field indexes, since this struct already takes F1 to F3 by position, but the table code works by name and positional access is only justified here because the layout fixes those three fields. Names keep the lookup robust and keep the tie to the definitions.

In this header the change is mechanical. It gains an include of farmdata/sowrecords.h and replaces each literal with the matching constant. The positional f1 to f3 stay as they are. SowEventFields also gets an F1 to F3 constant for other callers, such as the tests, but I leave the positional lookup alone because the comment documents that choice. The struct members, their order and their types stay the same, so nothing downstream of HeaderFields or EventFields changes. The one name I must be careful with is AltID versus altId: the constant has to carry the table's exact spelling, not the member's.

The wider work goes with this. The table definition functions in the implementation switch to the constants, including the primary and secondary index column lists. The tests use them too, including CodeBookFields for the picker's lookup and result fields, which probably already exist or come along from elsewhere. The registerSowTables declaration sits at the spot where the new namespaces go, and it comes out of that header. Its callers, and where schema registration now happens, still need a look.

For tests, the existing sow data tests already exercise these lookups. Appending events through SowEventFields and reading SowID back through SowHeaderFields will fail if a constant's spelling ever diverges from the definition. A small check is also worth adding: every constant in SowHeaderFields and SowEventFields (except the calculated cType) must resolve on a freshly created table.